Reports such as period figures, balances at a date, the dashboard and the financial ratios are worked out from journal lines. The books now also keep running balances by month, account and enterprise, which the reports can read from. We need proof that those two routes always agree. The check has to cover the generated test books, lines tagged to an enterprise, and awkward periods: ones that start or end inside a month, that fall on a month's edge, that cross a year's turn, or that are open at either end. A wrong monthly figure would quietly misstate every report.

The BooksAgree suite already compares grouped scans against per-account activity over the fixture's books. Monthly balances are now kept up to date by post_journal, void_journal, tag_entries and account edits, and income_statement_by_enterprise reads from them through _period_sums when _monthly_balances_used() is true. Nothing yet checks that the figures a report gives are the same whether they come from the monthly store or straight from the lines. The suite is the natural place to add that check, because it runs over many generated books.

I will add a test named MonthlyBalancesGiveWhatTheLinesGive. It relies on a shared helper, expect_both_ways, that is meant to run a figure-producing lambda along both routes and compare the results. So both_ways.h, with period_figures, date_figures and a Figures type, still needs to exist under tests/support. I also still need to check its exact behaviour. The enterprise dimension should not stay empty in this test, so I create a "Maize" enterprise and tag each non-voided entry whose id is a multiple of five to it before any figures are taken. That also exercises _monthly_retag. On top of the fixture's own periods I add the edge cases. These are a mid-month span across a year's turn, a whole February, a two-day span either side of New Year, open starts and open ends, and a span that starts on 29 February 2024. Each date in book_.dates goes through date_figures, with the bank account, code 1010, used for the period figures.

The dashboard is compared as well: its six headline amounts plus the 2025 financial ratios, with each ratio turned into text by name and value. To finish, _check_monthly_balances(true) must return nullopt. That shows the stored months match a full recount of the lines, not only the months the reports happened to read.